Several source lines in the backup dialog and the neighbouring restore dialog and tests run past the project's column limit. This covers long connect calls, chooseFolder calls and message strings. This makes side-by-side review and diffs awkward. The lines need to be rewrapped to fit the limit, consistently across these files. The behaviour, message texts and signal wiring must stay exactly as they are.

The backup dialog currently has three overlong statements. One is the connect of m_cmdSicherungspfad's clicked signal to the lambda calling cmdSicherungspfad_Click. Another is the chooseFolder call with the "Bitte legen Sie den Exportpfad fest:" prompt. The third is the MsgBox warning shown when countBackupFiles(folder) exceeds kMaxBackupFiles, whose string literal is already split across two pieces but starts too far right. Nothing is functionally wrong. The problem is purely layout against the column limit, and it probably comes from the formatter's configured width having been tightened. So I'm doing it in the style the formatter would produce. I'm breaking after the receiver argument for connect and after the assignment for chooseFolder. For the MsgBox I'm opening QStringLiteral( and indenting its concatenated pieces beneath it, rather than rewording or restructuring anything.

The main risk is accidentally altering string content. The two adjacent literals must still concatenate to exactly the same text, including the trailing space after "Sie können". Tests compare against the full text, for example a kFull constant that is also being rewrapped. The lambdas and button wiring stay identical. The same mechanical rewrapping is needed in the restore dialog and in the dialog and end-to-end tests so the whole area is consistent. No new tests are needed. The existing suite should pass unchanged, which shows that the messages and behaviour are untouched.